The schema-checking code mixes two naming styles. The types written in the newer Qt-era style are TXSDSchema, TXSDDeclInfo, TFieldProblem, TXMLPropAttrs, TValueKind, TXMLInspectorContext and the sink aliases. They carry the old "T" prefix, so they look like the classic node and editor classes such as TXMLNode and TXMLPropEditor, even though they belong to the newer layer. That makes it harder to see at a glance which types are which. The wanted outcome is that these newer types drop the prefix, with behaviour unchanged, so the split between the two layers is visible from the names.

Today the field checker in this file is built around TXSDSchema and TXSDDeclInfo, and it reports its findings as a QList of TFieldProblem. The Checker class stores a reference to the schema and collects the problems. The entry points CheckRecordFields (in both overloads), CheckRecordXml, CheckElementAgainstDeclaration and FormatFieldProblem all carry the same prefixed names in their signatures. Nothing here is broken at run time. The issue is purely one of naming.

The cause is that the prefix is applied unevenly. TXMLNode and the TXMLPropEditor family stay as they are and keep the prefix. The schema view, its declaration facts, the row flags, the value kind, the inspector context and the sink aliases are newer, yet they also wear it. I want the newer layer to read as such, so I drop the "T" from those types only: XSDSchema, XSDDeclInfo, XSDParticle, XSDContent, BaseTypeInfo, ValueKind, XMLPropAttr, XMLPropAttrs, XMLInspectorContext, PropEditorSink, ValueSink, and FieldProblem here. TXMLNode, TXMLPropEditor and TXMLNodeEditor keep their names. I am not adding compatibility aliases under the old names. An alias would let both spellings spread again, and it is better for any leftover caller to fail to compile so it can be fixed.

In this file the work is mechanical. I swap the type names in the Checker constructor and member, in the lookup through m_schema.Info(decl), in both places where a problem is built, in Take, and in every public function signature. The logic stays exactly as it is. Both places that build a problem still fill path, xml and message (and caption, in Add) in the same way. CheckRecordFields still passes the checker by std::ref into WalkRecord, using a const_cast on the element, and the default overload still takes the current year from QDate. The continuation lines of the wrapped CheckRecordFields signatures must be re-indented by one column, because the return type is one character shorter and the clang-format alignment would otherwise drift. The same kind of reflow happens in the schema header's comment alignment and in the XSDSchema constructor, which now fits on a single line.

The same rename has to go through the schema header and its implementation, the inspector and editor header with its EnumChildren and EnumValues overrides and GetAttributes, and the header that declares FieldProblem and these checking functions. Everything else that names the old types still needs a search: the row building, WalkRecord and its callers, the inspector context's SchemaOf, and the tests. The enumerator values such as paValueList do not change, and the ValueKind enumerators keep their names.

There are a few edge cases. The unprefixed short names could collide with something already in the qv namespace or pulled in from Qt. ValueKind and FieldProblem are the ones most likely to clash, so I want a full build to confirm there is no ambiguity. Forward declarations elsewhere must be renamed as well, or they will quietly declare a second, incomplete type.

No new behaviour needs testing. The existing tests for CheckRecordFields with a fixed year, and for FormatFieldProblem's output for both declared and undeclared elements, must compile against the new names and give identical results. In particular, the undeclared-element message "Описание элемента отсутствует в схеме XML" and the "Код XML: " prefix must stay exactly as they are, which confirms the rename left the text alone.